The browser page can render a scene but cannot tell which texture and include files that scene needs. The user has to place them by hand or guess. The page should be able to ask which files a scene names, as written, each name listed once. It can then place those files and ask again until no new name appears.

Today this file only keeps `lookedAt`. It holds the scene file itself, each texture name as given, and each include resolved by `besideFile` against the naming file. That is a record of paths looked at, so it repeats entries and mixes resolved paths with names. The page needs the names exactly as the scene and its includes wrote them, because those are what it has to place. So I keep a second vector, `named`, and fill it from both `findTexture` and `findInclude` before any resolving happens. A companion set, `namedOnce`, drops repeats while `named` keeps first-seen order, so the output is stable. Changing `lookedAt` would break whatever already reads `sceneFilesLookedAt`, so I leave it alone.

`startLookingFor` has to clear both new containers, or names would leak from one read into the next. The header gets `sceneFilesNamed`, and the wasm entry point reads the scene quietly and joins the names with newlines. Includes that are not placed yet add no names of their own, which is why the page asks again. A test should check that order is kept, that duplicates are dropped, that the names are unresolved, and that the list resets between reads.